Several scene files each carry their own copies of small hand-point and carry-walk helpers. In this file these are placeOfferHands and publishCarryWalk. The copies repeat the same blackboard writes and drift apart over time. The same behaviour should live in one shared place, and this file's duplicates should go away.

In this file, placeOfferHands computes two hand points for the offer pose. The left one is a held-out arm chain with upper arm 0.3, forearm 1 and hand 1.6 − 1.57. The right one is a hanging chain with 1.53, 1.4 and hand 1.57 + 0.11, passed with an extra argument of 6. The function writes both points into the left and right hand fields of g_blackboard. publishCarryWalk sets carryWalkFrom to 8, carryWalkTo to walkStepTotal, and carryWalkStride to the stride as a float. Another scene file has a publishCarryWalk with the same body. The give and fetch scenes are also moving their take, carry and offer steps onto shared helpers. That makes these local copies dead weight and a source of divergence.

I am dropping both functions here and not keeping thin wrappers. Wrappers would keep the duplicate names around and invite further drift. Any remaining callers in this file probably need to point at the shared versions, so I still need to check that there are none left. A test should confirm that after the offer and carry steps, the blackboard hand coordinates and the carryWalkFrom, carryWalkTo and carryWalkStride values match what these functions wrote before.